The main window of ZEB shows a drive box, a folder list, a file list and a playlist, but none of them does anything yet. The drives are not filled, folders cannot be opened, no media files appear, and the add, remove, move up, move down and new-list buttons are inert. The window needs to browse the computer's drives and folders, starting in the program's folder. It should show only the files that match the formats chosen in the settings, and it should let the user build and reorder a playlist. Until then, ZEB cannot organise anything.

Right now Seleziona builds Drive1 as a plain combo box, Dir1 as a bare QListWidget and File1 as a QListView with extended selection, and List2 as an empty QListView. None of them has a model or any behaviour behind it. In buildButtons only Command8 (close) and Command9 (settings) are connected. load() calls configura() only to force the settings file to be read. The constructor gets just the dialogs and the settings path, so the window has no idea where to start browsing.

The browsing logic belongs in its own object, not spread across Seleziona. I'll make Dir1 a FolderList, which owns the click-highlights, Enter-opens behaviour. I'll hand the three widgets to a MediaBrowser that is built from Drives::ofThisComputer(), so the drive/folder/file rules can be tested against temporary folders without the whole window. MediaBrowser takes over File1's model and selection, so the explicit setSelectionMode call goes. For the playlist I'll add a PlaylistModel. Its entries are Tracks with a display name and a path. It is never sorted, and it is capped at kMaxEntries (32767) because rows are 16-bit in the list files. Each editing method takes a row and returns the row to select afterwards, which keeps Seleziona's handlers to a line or two.

The constructor gains a programFolder argument, kept in m_programFolder. The header declaration and every caller need updating for this, including the test fixture that now passes programFolder(). In load() I set the pattern from configura().mediaPattern() before calling pointAt(m_programFolder). That way the starting folder is read once with the right filter, and asking Configura for the pattern still triggers the settings load. When the settings window closes I re-enable the window, as the lambda does today, and I reapply the pattern only when it actually changed, so a format toggle shows up at once without needlessly rereading the folder. That means replacing the lambda with a closeSettings member.

Now the handlers. addSelectedFiles takes the selected names from the browser and turns each into a Track with trackOfFile against the current folder. It warns through m_dialogs.tell when add() accepted fewer tracks than were selected, reporting kMaxEntries, how many were selected and how many were added. Remove, up and down all go through selectedEntry(), which is -1 when nothing is selected. Up needs row > 0, and down needs the row to be before the last. The row returned by the model is reselected through selectEntry, which also updates the hint line with the entry's path, just as a click or a selection change does. beginNewList asks first with its own "Cominciare una nuova lista?" wording. Only then does it clear the playlist, forget m_attuale and reset the title to "ZEB". An event filter on List2 maps the Delete key to the remove handler. List2 also gets NoEditTriggers, so typing doesn't start an edit, and uniform item sizes, because the list can be long.

Edge cases: a selection that exceeds the cap is partly added and reported, not silently dropped. The model's add removes earlier duplicates by case-insensitive path, so re-adding a file moves it to the end. Pressing Delete or clicking remove with no selection does nothing. A drive that isn't ready must leave the rest of the browser alone, and MediaBrowser has to handle that.

Tests should cover the browser on its own and the main window. For the browser: the chain of folders from the root, then subfolders, hidden entries left out, and files filtered case-insensitively and sorted. Enter opens a folder, a click only highlights it, and each drive remembers its folder. For the window: it starts in the program folder, adding, reordering and removing entries keeps the selection and the hint in step, the Delete key removes an entry, the new-list question can be refused, and a pattern change from settings refreshes the file list.